The window freezes whenever it talks to the script or image service. Generating the script, all panel images, one panel's image, or a character's reference portrait or pose sheet runs on the frame, so the UI stops responding until the request returns. The "next step" and auto-all actions freeze it the same way. These requests should run beside the frame, as the export already does, with their progress on the status line. When the user opens or creates another project while a request runs, its result must not be written into the wrong project. Tests need to be able to use fake service clients.

Today only the export runs off the frame. Export_Job holds a shared_ptr to an opaque Export_Run, its format and path, the auto_all flag, and pages done and total. Script generation, panel generation and panel regeneration go through run_step and call the controller directly. run_app_auto_all loops the pipeline in place and hands off only at "export pdf". So every service call blocks the frame until DeepSeek or fal answers. The frame pacing gets its background progress only from export_job.pages_done.

I want one general thread runner, Background_Run, that both the export and the new service jobs use. It keeps a worker thread, atomic done and total, a finished flag and a wake callback. It does not carry results. Each job owns a shared result slot that its thread writes before it ends: an App_Error for the export, a Service_Result for the service jobs. I could have made Export_Run generic or added a second kind of run. One runner with per-job results keeps the thread handling, stopping and joining in one place. Here I forward-declare Background_Run and Service_Result so this header doesn't pull in the threading code. I give Service_Job a kind enum covering script, panels, one panel, character reference, character sheet and references for every character. It also records its target id and name, the start time on the window clock, progress, the seconds the status line last showed, a next_step flag, the pages asked for, and the auto-all passes left, so auto-all can go on once a result is in.

The hard case is a result landing in the wrong project. I add project_serial to GUI_App_State, starting at 1, and project_replaced increments it. Each job records the serial and the project's file name when it starts. When it ends, the result is applied only if the serial still matches. Otherwise nothing in the open project changes, and the name gives the status news something to refer to. Export_Job gets the same two fields.

Pacing needs a signal that changes whenever a job changes what the status line shows. That is not just pages, since a script attempt or a seconds tick also changes it. So I add job_news as a counter and report it as background_progress while the export or any service job runs, and -1 otherwise. For tests I add a Service_Clients struct holding the DeepSeek transport, wait and clock and the fal transport and sleep. Empty members stand for the real clients. This pulls deepseek_types.h, fal_client.h and <functional> into this header. The old generate_app_* functions leave the session helpers and move into a service-jobs unit. run_app_next starts the script and panels hints as chained jobs. Auto-all refuses to start while a service job runs.

Tests should pin down these behaviours with fake clients. A job started before a project replace must leave the new project untouched. A job for the current project must apply its result without moving the screen. A second job that changes the same part must be refused with status text. Next-step must mark the project after its attempt. Auto-all must carry on through later passes and end in the export, or in "Auto-all could not complete". background_progress must change as job_news does. I still need to check that stopping a run at shutdown, which calls request_termination before joining when the run has not finished, is safe with the fake transports.